The settings writer loses data in two ways. If the file's last line ends in a bare CR, a key or section added after it ends up glued onto that line, or the reader sees it wrongly, so other keys can break. Separately, a value that starts or ends with a blank, or sits in matching quotes, does not read back as written, because reading trims blanks and drops quotes. This bites owner names like "Bob " in the address history, which are not found again after a restart. Every written value should read back exactly, rewriting it should change nothing, and a trailing bare CR should count as a line ending.

Today `with_profile_value` decides whether a line ending is missing in two places. When it appends a key after the section's last filled line, it adds `eol` only if `after.next == after.end`, meaning the line had no ending at all. When it appends a whole section, it adds `eol` only if the content does not end in '\n'. The reader already treats a bare CR at the very end as the last line's ending. So `after.next` sits past that CR, the check sees an ending, and the new line is written straight after the CR. The result is a CR with no LF in the middle of the file. In the section case the code appends a whole `eol` after the CR, which leaves a stray CR when `eol` is CR LF. Either way the file no longer reads as intended.

I want one helper, `completion_before(content, end, eol)`, that answers what has to come before a new line at position `end`. It returns nothing at the start of the file or after an LF, a single "\n" after a bare CR, which turns it into the CR LF it was cut short from, and the full `eol` otherwise. Both append paths call it, so the rule cannot drift between them. Adding only the missing LF is better than a whole `eol`, because a whole CR LF would leave a lone CR. Replacing a value in place on a line that ends in a bare CR should keep that CR as it is, since only the key's line changes.

The second problem is in `storable_value`. It only turns CR and LF into blanks and cuts the value at a zero byte. The reader trims blanks around the value and drops matching double or single quotes. So " |*|a", "a\f", "'a'" and "\"a\"" all come back different from what was written, and writing back what was read keeps changing the file. Escaping would need reader support that the format does not have. Wrapping in double quotes works with the reader as it already is: the value is quoted whenever it starts or ends with a blank, or is at least two characters long and starts and ends with the same quote character. The reader then drops exactly that pair. A single quote character, or a value quoted at one end only, is left alone, because the reader does not strip those. Whether `is_blank` covers tab and form feed the same way the reader's trim does needs a look. The round-trip tests for tab and form feed will catch any mismatch.

There are edge cases. An empty value stays empty and unquoted. A value of only blanks gets quoted. "\" \"" becomes "\"\" \"\"", and reading that drops the outer pair and gives the original back. A GBK name ending in a blank works the same, since the check looks only at the first and last bytes, and a trailing blank is plain ASCII.

The header comments should state that values which would lose something on reading are written quoted. They should also state that a bare CR at the end of the file ends the last line, and that `with_profile_value` turns line breaks into blanks and stops at a zero byte. The `Line` comment should explain the bare-CR ending as well.

The tests should pin down several things. First, exact output bytes for adding a key or a section after a trailing bare CR, and for replacing a value on such a line. Second, that the other keys and sections still read correctly afterwards. Third, a round trip over several starting files: the value reads back equal, and rewriting what was read gives identical bytes. At the history level, an entry like "…|Bob " should be stored in quotes and found again after a restart.